Today the disc reads everything straight from the host file system: folders are stamped and listed there, and files are read whole there. A disc opened from an image file therefore can't be browsed or read the way a folder disc is. Parts of the report code also call the image and folder layers directly instead of going through the disc. The wanted outcome is one disc whose every listing, stamp and read goes through the files it was opened with, either a folder's or an image's. Lookups, on-disc checks, manifests and checksums should then behave the same for both.

Right now Disc gets its folder listings through FolderCache::Get, and Get calls StampFolder and ListFolder from the posix folder layer. Disc::ReadFile ends in ReadWholeFile. The constructor resolves m_realRoot with fs::weakly_canonical. IsOnDisc falls back to fs::canonical whenever a lookup can't prove the path is free of links. Every one of these assumes the disc root is a real directory. When the root is a path like an .iso file, or a path inside one, stamping and listing fail, Follow returns nothing, and the disc looks empty.

The cause is that the disc has no idea where its bytes come from. I want to give it a shared DiscFiles handed in at construction, and route Stamp, List and Read through it. I'll pass the files into FolderCache::Get for each call instead of storing them in the cache. That keeps the cache a plain map keyed by path, and Disc stays the owner of the files. If the caller passes null, I fall back to FolderFiles(), so a plain folder disc doesn't need to build one itself. I don't want to add image branches inside Disc, because the report code already has to pick between image and folder for checksums and file listings. Putting that choice behind a single interface lets the report's Sha256Of and its recursive file listing use disc.Files() too. That recursive function also needs a new name, ListDiscFiles, because it would otherwise collide with the new type name DiscFiles.

Links are the subtle edge case. For an image, the file system holds nothing of the disc. weakly_canonical on the image path could still resolve something on the host, and that result would mean nothing inside the image. So when IsImage() is true, m_realRoot is just m_root. IsOnDisc also has to stop before fs::canonical and return nullopt for an image. If it didn't, a link entry inside the image would be judged against unrelated host paths. Returning nullopt means "unknown", which matches how a canonical failure is already treated. I should check that LeadsOffDisc and the other callers of IsOnDisc handle nullopt the way I expect for images.

Other things follow from this. The header now includes discfiles and fileerror instead of posix/fileio, stores m_files, and exposes Files(). The constructor is no longer explicit with a defaulted decoder alone, so every place that constructs a Disc needs to be updated to pass files or null. The fuzz harness can exercise the image through ImageFiles, checking Stamp, Size, Read and Open against each other.

Tests should cover a few things. A disc built over an image should resolve names case-insensitively through Follow. It should read files with ReadFile. It should report IsOnDisc as unknown rather than consulting the host for links. A folder disc built with null files should behave exactly as before, including the canonical root. Manifest checksums should match for the same content whether it is opened from a folder or an image.